The DRNU kernels are getting reworked to fetch calibration brackets ahead, and the smallest table they accept, just two distances and so one bracket, is the edge most likely to break. The smooth-scene test should cover it, checking the vector line kernels against per-pixel arithmetic.

The smooth-scene DRNU test sweeps the phase across the frame for a few tables. These are an evenly stepped table, a bracket sitting above the distance, and a narrow bracket far below, and each is checked against the per-pixel arithmetic. None has only two entries, although `DrnuRow` documents `distances` as at least 2. The kernel rework fetches brackets ahead and will probably read the row after the current bracket. `drnu_step_pairs` now builds `distances` rows instead of `distances - 1`, and the last row repeats the one before it. With two distances there is a single real bracket row plus that copy, so this case exercises the padding most directly.

I am adding a case with the table {8000, 20000} and sweeping from 6000 to 22000. The sweep starts below the first entry and ends past the last. So it hits the at-or-below-minimum path, interpolation inside the only bracket, and the region beyond the table. I am also updating the comment above the test to mention it.